File helpers that resolve names case-insensitively and write whole files report failures through errno read after the fact. That value can be stale or overwritten by the time it is raised, so users may see the wrong cause. If the starting folder of a lookup cannot be opened, resolution also relies on an unusable tree. The io layer now makes each call carry its own error. These helpers should follow it, and their messages should name the real reason.

Today resolve and resolveIn open an io::Tree on "/", "." or the given folder and pass it straight to lookUp, whether or not the open worked. Probably lookUp then does something unhelpful with a tree that never opened. Tree::open now returns a result, so I need to branch on it anyway. When it fails, I'll hand back the path as the caller gave it. In resolve that is exact. In resolveIn it is base plus the normalized relative part, which for an empty base is just the relative name. The call that uses the path, such as open in writeWholeFile, then fails on its own and raises the errno that really applies. Raising inside the resolvers would be the other option, but they have no error channel, and some callers may only read. Falling through keeps every caller as it is.

writeWholeFile currently folds a failed open and a failed writeAll into one check that raises errno. After writeAll, errno might not belong to the write. I'll split the check: the open failure still raises errno straight after open, and the write failure raises the error carried in writeAll's result. Both keep kPathNotFound and the resolved path. Other callers of Tree::open and writeAll in this file still need a look. Tests should cover resolving under a folder that cannot be opened: the given path comes back, and the following open reports its own errno. They should also pin that a failed write reports the write's error, not a leftover one.